The tax summary's CSV file does not tell a preparer enough about each line. Its Form and Part columns should name the form (for example "US Schedule C") and say which part of the report the line belongs to: Summary, Detail, Memo or Not counted. Without that, a spreadsheet cannot separate summary figures from the entries behind them. The whole feature also lacks end-to-end coverage: opening the report from the menu, its year and contestant pickers, the refusal when no dated money exists, and the `rodeo-report tax YEAR OUT.pdf` command.

The report's CSV is declared in rptTaxSummary's constructor through offerCsv. Its Form column reads a "Form" field and its Part column reads a "Part" field. The rows the builder produces are laid out by columns(), and that list ends at ShareText and Share, with no field that plainly names the form or the kind of line. The header comment on rows() says Part is one of the fields a preparer's file takes. I am not sure what Part holds today; it is probably a heading within the form, not the distinction a spreadsheet needs. What a preparer needs is a way to filter out the detail and memo lines so that summary figures are not counted twice.

I would rather not overload Part or Form, since the printed layout may already depend on them. So I add two fields to the row: FormName and Kind. FormName comes from TaxForms::formName on the figures' form. Kind is kSummary for summary lines. Otherwise it is the group's kind: kDetail for the per-line groups, "Memo" for the memo group, and "Not counted" for undated entries. The group struct gains a kind member for this, and the place where a row is appended chooses between the two. The CSV then maps Form to FormName and Part to Kind, and the rows() comment is rewritten to list the new fields.

The main risk is that the CSV and the pages drift apart. The test should prove that every amount in the file is an amount the pages print, in the same order. I format each CSV amount the way the report prints it, so "-50.00" becomes "($50.00)", using the US English locale. I then collect the trailing dollar figure of each printed line, page after page. Two kinds of line are skipped because they carry totals the file does not repeat: lines starting "Total, " and lines containing "% deductible $". The count is pinned at 28, and the failure message prints the whole CSV. I also check a few exact rows, two each for Summary and Detail and one each for Memo and Not counted, including a deductible meal line (line 24b, 50 % of $59.99) and the net profit row.

The window test goes through the real path. It triggers mnuReportsTaxSummary on frmMain and takes the active MDI subwindow as an rptTaxSummary. It checks that the pickers have accessible names ("Year", "Contestant"). The years should be listed newest first (2026, 2025, 2024), and the contestants should be "All Contestants" followed by the two names. The test drives both pickers with the keyboard, Down on the year and End on the contestant, so the report moves to 2025 and Wade. It then expects three pages with the net profit line on the first and no mention of Amy Adams. No message box should appear along the way.

The empty case needs its own test. A contestant whose only money entry has no date must produce "No Dated Money Records Were Found! " (trailing space included) and must leave the workspace without subwindows.

For the command line, I run RODEO_REPORT with "tax 2025", a PDF path and the app folder. The extracted pages should match what ReportBuilders::taxSummary builds on the system locale's paper, since that is what the tool uses without a printer. That gives five pages, the first headed "Amy Adams - Tax year 2025". Omitting the year should exit with code 2 and print a usage text containing "rodeo-report tax YEAR OUT.pdf". Asking for 1999 should exit with code 1 and name the empty year in the message.